The cobweb code picks its map through a small adapter of its own: a built-in map chosen by number (1 or 2, where any other number quietly leaves x unchanged), or a pointer to a user formula. The rest of the program is moving to one shared map value, so the cobweb header, its implementation, the cobweb window and the tests all describe "which map" differently. I want every cobweb entry point to take the same map value the rest of the code uses. Then a cobweb can be opened for any map, a user formula included, without conversions, and the silent "leave x where it is" case for an unknown number goes away.

Today the header forward-declares custom::CustomMap and defines MapRef, which holds an int `map` plus an optional `const CustomMap*`, with implicit constructors from an int and from a formula. iterateWithSlope, sampleCurve, findPeriodicPoints and orbitOf all take a MapRef. In the implementation, withStep checks the custom pointer first, then switches on the number and falls back to StepNone, the identity step. orbitOf follows the same pattern through withMap, passing an identity lambda as the fallback. So an invalid number produces an identity map and no error, and the window has to clamp its input with `map == 2 ? 2 : 1`.

The shared map type in core/numeric/map.h exposes kind() with Logistic, Sine and Formula, plus compiled() for formulas. I will include that header and change the four signatures to take const Map&. MapRef goes away. I could keep MapRef and add a converting constructor from Map, but that would leave two ways of naming a map and would keep the identity fallback alive. Switching on kind() covers every case there is. In withStep the Formula case breaks out of the switch, and the evaluator comes from map.compiled(), so StepNone is no longer needed. orbitOf gets its own switch over the kinds. Everything that calls these functions has to change as well. The window will store a Map, set a = 2.2 when the kind is Sine, and build its title from the Map. The tests will go through Map::fromChoice and get slopes from stepper().slope in place of bifurcation::derivative.

Tests should pin down that iterateWithSlope still returns exactly the value iterateMap gives, with slopes that follow the chain rule, for both built-in maps. Curve samples should match iterateWithSlope point for point. The periodic-point list should still stop at `most` and set truncated. Orbit steps should be unchanged. It still needs a look whether compiled() can be null for a Formula map.